When the Maya or Mental Ray directory is put into init.txt, callers find out whether another Velkarinth run held the file by asking a separate question afterwards, `Configuration::initFileBusy()`. That answer lives on as global state, and it is not always refreshed. A value init.txt cannot hold can then be reported as "locked by another program" because of an earlier attempt. Each write should report by itself whether it was written, refused because the file was busy, or not written for another reason. Separately, the per-user settings handling (remembered folders) should move out of the configuration code into its own place.

Today `setMayaPath` and `setMrPath` first store the directory in memory. They then call a file-local `writeDirectory`, which returns a plain bool and records the lock outcome in a namespace-level `setterBusy`. `initFileBusy()` returns that flag, and the GUI, the CLI and the lock test all call it after a failed write to decide whether to show the "another Velkarinth program is modifying it" message.

The flag is only touched once `writeDirectory` reaches the lock. When `storageProblem` rejects the value first, the function returns false and leaves `setterBusy` unchanged. So a busy attempt followed by a multi-line or unencodable value makes `initFileBusy()` report busy again. In the config tab that shows a wrong warning. The CLI checks `storageProblem` itself beforehand, so it is probably not hit there, but it depends on that ordering. The deeper trouble is that the answer is split across two calls and hidden state.

I could just reset `setterBusy` at the top of `writeDirectory`. That patches this case but keeps the side channel. Instead I will return the outcome directly. I'll add a public `setDirectory(directory, mentalRay)` that returns a three-way `DirectoryWrite`: `Written`, `Busy` and `NotWritten`. It will hold the value in `mayaPath` or `mrPath` first, as before, so the save can still name it. An unstorable value becomes `NotWritten`. A failed lock becomes `Busy` or `NotWritten` according to `lock.busy()`, and a present but unreadable init.txt stays `NotWritten`. `setMayaPath` and `setMrPath` remain as thin bool wrappers comparing against `Written`, so other callers keep working. `initFileBusy` goes away, with its header comment. I'll mark the new function `[[nodiscard]]`. The missing-file path must still build content from `InitFile::mayaMarker()` plus the native line end and go through `InitFile::withDirectory`.

Callers change with it. `tellBusy` takes the result and warns only on `Busy`. `ConfigTab::mayaPath` and `mrPath` pass the result of `setDirectory` straight in. The CLI switches on the result. Busy gets the lock message, and anything other than `Written` gets the unreadable-or-unwritable one. There the boolean flips from "is maya" to "is mr". That is equivalent only if `args.at(1)` is already limited to those two words, which still needs a look.

While I am in this file I also want the QSettings part gone from it: `settingsFiles`, `openPaths`, `readLastDirectories`, `lastDirectories`, `settingsKeys`, `settingsFilePath`, `lastDirectory` and `setLastDirectory`. These deal with the per-user INI file, not init.txt, and pull in `Identity` and `<QSettings>`. They probably move into a settings unit behind `config/settings.h`. `save()` then calls `writeLastDirectories()` rather than looping over `openPaths()` itself. That unit must keep today's rules. A settings file that exists but is not a regular file is neither read nor written. The save writes back only the entries read at start-up, so an early stop during loading keeps the user's remembered folders. The header gains `lastDirectoriesRead()` to expose that condition. Whatever still calls `readLastDirectories` during load needs checking so it reaches the moved function.

For tests, `heldElsewhere` should assert on the returned value rather than a later query. It should expect `Busy` exactly when the lock is really held by another run, and a non-`Written` result either way. I would also pin down the stale case. A busy write followed by a value containing a line break must come back `NotWritten`, not `Busy`. Both setters must still keep the directory in memory when nothing reaches the file.